Today the window can open only a single VB project (.vbp). Many real codebases are VB project groups (.vbg) or whole folders holding several projects that share modules. Run one project alone and a patch can strip a Public declaration that another project still uses. Nothing tells the user this when the patch is saved. Users need three things. They should be able to open a .vbg, or pick a folder and run every project below it together. They should be able to state that every program using the run's ActiveX classes is part of the run. They should be warned, when saving a patch, if a changed module is also included by other projects.

This header holds the window's UTF-8 texts. The open dialog offers one filter, "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ (vbp)" with pattern "*.vbp", so a group file cannot even be selected. The menu has the rule-set radio pair, the repeat command, report and patch commands and the working-copy command. None of them opens a folder of projects to run, and none is a standalone on/off choice. patchSavedText takes the file, the root and a module count, so it has no way to carry the run's notes about modules shared with other projects.

I want to keep one filter in the open dialog and let it list both extensions as "*.vbp;*.vbg". Semicolons are what the Win32 filter expects. The Qt side builds "desc (patterns)" and has to turn the semicolons into spaces, so I'll change that there too. The description changes to name both kinds.

A folder is different from a file, so it gets its own title, kFolderDialogTitle. It also gets its own menu command, kMenuOpenFolder, which is better than overloading the file dialog. For the ActiveX assumption I add kMenuActiveXCallers as a checkable item. That needs a new check flag on MenuEntry, because the existing radio flag means "one of a group".

For patchSavedText I add a vector of warnings with an empty default, so existing callers still compile and produce the same text. When the vector is non-empty, a fixed caution comes first. It says the modules are shared, that Public declarations may break, and that running a .vbg or a folder judges all projects. Each warning follows as a bulleted line, and then the usual saved message. The header must now include <vector>.

Several other places have to change with this. The menu item enum gains the two items, and MenuState and Settings gain activeXCallersInRun. The presenter passes that setting to the engine. projectAmong should accept .vbg and then directories from a drop. lastFolder should be the chosen folder itself when a directory is opened. Both platform front ends need an askForFolder.

Tests should pin three things. patchSavedText with no warnings must give exactly the old string. With warnings, the caution and each "・" line must come before the saved message. The new menu entry must be a check entry whose checked state follows the state.